The info tool's report code is harder to maintain than it should be. Its hex helper does its own snprintf formatting with a fixed-size buffer, even though the project has a shared number-to-text module. The per-sector JSON writer pairs every member with a hand-placed comma, so adding, removing or reordering a field can easily leave a stray or missing separator. I want both tidied so they are shorter and harder to get wrong. The report's text and JSON output must stay byte-for-byte the same, because scripts and tests may read it.

Right now `Hex` formats a signed 64-bit value into a 24-byte buffer with "%0*llX", casting it to long long. `AppendSectorJson` builds one sector object by hand. It has small lambdas for a key, a bare number, a quoted word, an optional number (`maybe`) and an optional CRC. The body writes '{', then alternates key calls and value calls, with an explicit `out += ','` after each member, up to the remarks array. The output is correct, but the separators are bookkeeping spread across about a dozen lines. Each new field needs three statements that must stay in step.

For `Hex` I'll call `HexText` from core/number_text.h and pass the value cast to unsigned long long. "%llX" already prints the bits as unsigned, so negative inputs should still come out as their two's-complement digits. I still need to confirm that `HexText` zero-pads to exactly `digits` characters, uses upper-case letters, and never truncates a wider value. If it doesn't, the report text changes.

For the JSON I want each member to write its own leading separator. A `before` character starts as '{' and becomes ',' after the first key. `key` writes it, then the quoted name and a colon. On top of that come `number(name, optional<int64_t>)`, which writes the value or null, `word(name, text)`, and `crc(name, check)`, which writes "ok"/"bad" or null. Plain integers such as track and side convert implicitly to the optional. The narrower optional offsets and dam should convert through optional's converting constructor, though I should check their types compile cleanly. I considered a general JSON builder, since the file already has a `Json` type used by `SummaryJson`. This function is clearly a hand-written fast path, so I keep its style and only take the separators out of the caller's hands. The "doubled" boolean and "remarks" still use `key` directly, which puts the comma before them as before. The remarks loop keeps its own `first` flag inside the array.

The order of calls must match the old member order exactly, from track through dataCrc and then remarks. A test should serialise one record with every optional present and one with every optional empty, and compare the whole string against the current output, including null CRCs and "single"/"double". It should also pin `Hex` padding for small, large and negative values.